Opening a track in the track editor has two problems. If the file holds a rotation, calibration or track width outside what the sliders can show, the editor keeps the raw value. The sliders then show one thing and a save writes another. The editor should keep such values inside the slider limits, so what is shown is what gets saved. Also, an opened track is named after its file. A copy saved under another file name should keep the name stored inside it. A file with no stored name, or only blanks, should still take its file's name.

Today the editor takes a loaded track's values into its state as they are. I expect ApplyLoaded copies Rotation and Calibration into Options and copies the track width without checking them. The sliders can only show a bounded range. So a value of 1000 or -3 stays in the editor while its slider sits at an end. SaveValues then writes the hidden value back, and the user never saw it. The name has a similar gap. The manager test still expects a reopened "Copy.vtr" to be called "Copy", so the name comes from the file name and the "Name" entry the file stores is ignored.

I want the clamping in the editor, at the point where a loaded track is applied. I do not want it in the file reader. The reader should report what the file holds. The limits belong to the editor's sliders, and other loaders may want the raw values. Clamping only at save time would not do either. Then the editor would hold a value the user cannot see for the whole session, and the mismatch would only move. Once ApplyLoaded keeps the values within range, editor state, the sliders and SaveValues all agree. The limits implied by the cases I want to pin down are 314 and -314 for rotation, 120 to 220 for calibration, and 1 to 15 for width. I should check these against the actual slider setup instead of writing new constants.

For the name, ApplyLoaded should prefer the stored name. It should fall back to the file's base name when the stored name is empty or only whitespace, because older or hand-made files may carry a blank entry. A name with non-ASCII characters such as "Ørby Ring" must come through unchanged. Whatever name the editor ends up with, SaveValues must write it back. Otherwise a save would quietly rename the track. The manager's existing test has to change to match: it should expect "Mirrored" as the name and in the window title.

The cases should cover both edges. For each of rotation, calibration and width, one value sits above the range and one below. Values exactly at the bounds must be kept, and so must ordinary in-range values. For names, I need a plain name, a non-ASCII name, an empty name and a blank one.

The tests go through the real path. They write a file with WriteTrackFile, so the test file needs the TrackFile header. They open it with LoadTrackForEditing and apply it to a fresh TrackEditor. They then check the editor's fields and what SaveValues would write. I clear the track points so the file only differs in the values under test. I use SCOPED_TRACE so a failing case is easy to tell apart.